The training window exposes all of its controls as public data members, and the tests reach into them directly: the dump agreement test, the window test and the row flow test. That makes every control a public part of the class. Any rename or restructuring of the window's internals breaks tests and anything else that touches them. The controls should become private implementation detail of the window. The tests should keep checking exactly what they check now: title, header combos, note, file labels, settings, totals, stroke and force-curve grids. They should find each control through a stable public handle instead.

The training window class currently declares its controls in a public section, under a comment saying the object names match what the window resource names them. Tests use that. In this dump agreement test, TrainingWindowShowsWhatTheDumpReports reads w.edtTitle, w.cmbName, w.cmbDescription, w.cmbType, w.cmbEvent, w.memNote, the file labels lblTFile, lblTSize and lblOFile, and the settings controls edtWeight, cmbGender, cmbBoat, cmbSprocket, cmbErgometer and cmbSessionLimit. It also reads lblPower, lbl500m and lblStrokerate, plus the two grids sgdStrokeData and sgdForceCurves. Some lookups already go through the Child helper, such as lblDistance, lblTime, lblEnergy and lblStrokes. So the test mixes two ways of reaching a control.

I want the control pointers moved into the private section, with a comment saying the object name equals the member name. After that, direct member access no longer compiles. Every test that uses it has to switch to Child<T>(w, "name"), which finds a widget by object name and type. That is the one handle that stays stable. Qt's object name is a public part of the widget tree anyway, and the tests already rely on it for the totals labels and for gbxTotals.

One option is to keep the members public and just stop using them. That does not stop the next test from reaching in again. Another option is to add accessor methods or a friend test class. That keeps the test coupled to the C++ layout and widens the interface again. Looking up by object name avoids both problems. The cost is that a typo in a name becomes a runtime failure rather than a compile error. So Child should fail loudly on a missing child, probably with an assert or a null dereference in the test, and not pass silently. That needs a look at the helper. The object names must also really equal the old member names. BuildControls presumably calls setObjectName for each control; I should confirm that every control the tests touch gets one.

The needed types must be spelled correctly for each lookup. The title and weight fields are QLineEdit; the name, description, type and event fields and the settings fields are QComboBox; memNote is a QPlainTextEdit; the labels are QLabel; the two grids are QTableView. If the wrong type is used, a findChild-style lookup returns null, so the type matters. The logic stays as it is. The test still compares the window title and each control's text with the dump header. It still compares the file name part and the size ("%d bytes" or "-"), and the combo indices with Settings. The totals still compare against the dump text plus the catalogue unit, and the grid cells against StrokeTexts and Curves.

Other files need the same treatment. The window test compares pgcTraining's currentWidget with tshWorkout and checks the header labels, so it switches to Child<QTabWidget> and Child<QWidget>. The row flow test uses t->btnReset, edtLimitValue, cmbSessionLimit, cmbIntervalBy, edtWorkPeriod, edtRestPeriod and training->sgdStrokeData. For a pointer t, Child should accept a pointer as well as a reference.

For testing, the existing assertions are the pin. They must pass unchanged once the controls go through Child. That shows every object name resolves to a control of the expected type and that the window still shows what the dump reports. A build that still uses direct member access from outside the class must fail to compile. That is the real guard against drift back.